Composition state is spread across loose globals: ComposeInfo, LengthTolerance, CompositionRetryLimit, TuneMelodyProgram, KeyChangeMark, CurrentChordCode and TheComposerState. Any code can touch them, and tests have to reset each one by hand. Gather the state of one composition into a single object that can be passed around and reset as a unit. Composing must behave exactly as it does now.

Today this header declares LengthTolerance and CompositionRetryLimit as extern ints. The compose source defines them as 4 and 3. ComposeOneTune reads LengthTolerance to set the upper and lower bar bounds around the target tune length. Related state lives in other globals as well: ComposeInfo, KeyChangeMark, CurrentChordCode, TuneMelodyProgram and the composer state. Helpers such as GenerateChordProgression, LoadChordBufferFromStyle, FitToTuneLength and BuildHeaderTrack reach these implicitly. I am moving all of it into one aggregate, TheComposition, which has fields for the info, the length-fit settings, key changes, the chord buffer, the composer state and the melody program. The helpers will take it as a parameter. Wrapping each global in an accessor would still leave the state scattered, so I am not doing that.

In this header that means removing the two extern declarations. The comments on ComposeOneTune and the build-and-write function should also stop naming ComposeInfo, because that global is going away. kMaxCompositionAttempts stays a constexpr. Every user of the removed globals must switch to the new fields, and the melody sweep test must reset the composer state through TheComposition. I still need to check that the defaults of 4 and 3 carry over into the new lengthFit fields. Tests should pin down that the length bounds still come out as target ± tolerance/2 with a floor of 5, and that seeded melody output is unchanged.